A truncated animated WebP is rejected outright today with "bad WebP data", even when most of its frames arrived intact. This is the usual result of an interrupted download or copy. Such a file should load the frames that are complete, both in a normal load and in the frame-by-frame walk, and report that the animation was cut short through the warning. A file cut inside its very first frame has nothing usable and should still fail as it does now. Users lose whole animations to a few missing bytes at the end.

Right now the header reader calls WebPGetFeatures and then WebPDemux on the file bytes. WebPDemux wants a complete file, so a file that ends part way through returns no demuxer, and the reader fails with "bad WebP data". The truncation might only clip the last ANMF chunk, or land right at a frame chunk's header. Either way every earlier frame is still there byte for byte, and the loader throws them away. Since libwebp's animation decoder also only accepts complete files, just getting past the demux step is not enough. The decoding path needs a file that looks whole.

I see two ways to do it. One is to keep a partial demuxer around and decode frames from it, but that would reach into every consumer of the demuxed data and into the animation decode path. The other is to rewrite the buffer into a well-formed, shorter animation and let the existing code run unchanged. I'll take the second. WebPDemuxPartial can tell me which frames are complete, and I walk them from frame 1 while it.complete holds. The last complete frame's fragment ends at the end of its ANMF chunk, which gives me a cut offset. I resize the buffer to that offset, pad it to an even length because chunks are padded, and rewrite the RIFF size at bytes 4 to 7 as the new size minus 8. Then I demux again and, if that works, warn "WebP animation cut short". For that, ReadHeader has to take the file vector by non-const reference, and I need to check that the callers pass a mutable buffer that the later decode also reads.

I only try this repair when WebPGetFeatures succeeded and reports has_animation. A still image or a file with a broken header keeps the old failure. If the partial demuxer reports a parse error, or no frame is complete (end stays 0), or the computed end lies past the buffer, the repair gives up. The original "bad WebP data" failure then stands, which covers a cut inside the first frame. I still need to confirm that the frame count written into the record comes from the re-demuxed file, so IMAGECOUNT reflects only the whole frames.

For tests, the existing damaged-frame test finds the last chunk with an inline loop. I'll factor that out into a helper that lists the offsets of the ANMF chunks, assert there are three, and reuse it. The new test builds a three-frame animation with loop count 2. It then cuts it at three places: three bytes short of the end, four bytes into the last frame's chunk (inside its header), and thirty bytes into the first frame.

For the first two cuts I expect no abort, the exact warning text, an IMAGECOUNT of 2, and a walk that also doesn't abort and yields two frames. The last of those two should have the second frame's centre colour. Its loop count should be 1, since the cut animation carries no repeat in this setup; I need to check that against how Loops is reported for frames in the walk. For the first-frame cut I expect AbortFlag and exactly "bad WebP data".